A screen reader user who opens a window or dialog with more than one table can hear several cells announced as focused at once. Each table keeps a current cell, and that cell tells the reader it has the keyboard focus even when the table itself does not. The window and dialog sweep test checks for unnamed controls and clashing access letters, but it does not catch this. The sweep should also flag every table whose current cell claims the focus while the table lacks it, so the problem is found in every window and dialog the sweep already opens.

The sweep already gathers findings at several points. collectUnnamedInWindows walks the top-level windows. sweepModal handles dialogs run modally. In EveryWindowAndDialogNamesItsFieldsAndButtons, the watchModals callback and the polled dialog check both call collectUnnamed and collectLetterClashes on the widget they have in hand. None of these looks at the accessibility state of item views. The shared header is gaining collectFalseFocus. For each QAbstractItemView whose currentIndex is valid and which does not itself have focus, it asks the table interface for the cell at that index and reports it if the cell's state says focused. The reported text carries the class, the object name and the accessible name.

Rather than add a third output set, I have collectFalseFocus write into the same unnamed set that collectUnnamed fills. Every call site already passes that set along with a "where" label, so I add one call next to each collectUnnamed call, with the same arguments, in all four places. In sweepModal it goes under the same unnamed_ guard. The cost is that the final expectation message no longer fits. I reword it to "controls without a name or cells with a false focus" so a failure reads correctly whichever kind of entry caused it. A separate set with its own expectation would be cleaner to read, but it would add plumbing through the members and the lambdas for little gain.

Edge cases belong to the helper. A view with no current index is skipped. The focused view is skipped, since its cell may rightly claim focus. Views without a table interface yield nothing. The fix to the cell state, and its installation in main through installItemViewAccessibility, live elsewhere. A dedicated grid test probably pins down the exact behavior with two grids and frozen columns, while this sweep just guards every real window and dialog.